Buttons in our forms cannot be pressed with Enter when they have keyboard focus, because they are deliberately never the dialog's default. Keyboard users who tab or Enter their way onto OK or a panel button are stuck. Enter on a focused button should press it, as Space does.

The form helper header declares NewButton, which makes a push button with autoDefault switched off. Forms move the focus with Enter, so Enter typed in a field must never fire a button. A side effect is that Enter on the focused button does nothing either. Qt presses a button on Enter only through the default or autoDefault mechanism, and that mechanism is exactly what the forms avoid. Turning autoDefault back on would let Enter in a field press a button. So I want a small filter on the button itself that clicks it on Return or Enter when it is focused. It should accept no modifier other than the keypad one, and only when the button is enabled. Because the filter acts on the button alone, field behaviour stays unchanged.

I am exposing this as PressedByEnter(QAbstractButton*) in the header. That way buttons built outside NewButton can use it too, such as LookupForm's panel buttons and TFormdl's buttons, which set autoDefault(false) by hand. The header needs a forward declaration for QAbstractButton. A test should walk a modal by keyboard only: Enter on the focused OK button must trigger its action. Enter in a field must still just move the focus.